The test for Edit mode's single entry point only checks the Cancel path. For each editable type it confirms that the right dialog opens. It confirms that cancelling returns false. It also confirms that a wrong-sized buffer or a type with no dialog returns false and opens nothing. Nothing checks that leaving the dialog with OK makes the entry report success. A regression there would make the caller think every edit was abandoned. The test should prove that OK is reported as true and Cancel as false, for every editable type.

Today EachEditableTypeOpensItsDialog builds one cancel lambda that appends the dialog's window title to a string and clicks "cancel". It answers the next modal with that lambda and expects EditStructure to return false. It then arms the same lambda as a watcher and expects false for the wrong-sized buffer and for DumpType::FatDir, both of which should open nothing. Finally it requires the collected titles to equal exactly one copy of the type's title. So the true return of EditStructure is never exercised, even though its contract is to tell whether the dialog was accepted.

I want a second real dialog run per type that is left with OK. The clean way is to turn the fixed lambda into a factory, press(button), that returns a handler clicking whichever button it is given. Copying the lambda for "ok" would duplicate the title bookkeeping. The factory has to capture the button pointer by value because it outlives the call. I also append a space after each title. That way two runs record as "title title " and can't blur into a single longer title, and the expectation becomes QString("%1 %1 ").arg(title).

The order matters. First Cancel then false, then OK then true, then the watcher armed with press("cancel") for the two calls that must not open anything. If either of those calls wrongly opens a dialog, a third title shows up and the string comparison fails. The watcher is deleted afterwards as before. After the OK run the bytes may have been written back, but the following calls don't depend on their contents. The comment above the test should also say that the entry tells whether the dialog was left with OK.